Nothing pins down how a page fault on a shared window interacts with an unmapping of that window. A forked copy of the process can touch a mapped window while the owner's munmap is waiting for a read that is still in flight. We need a guarantee, with a test to hold it, that such a fault waits for the unmapping to finish and then gets a bus error. It must never obtain a page that is being freed. No pages may leak afterwards.

Faults on the window should take their page while holding the handle's window lock, vmUsers. An unmapping that is waiting for an in-flight read holds, or is waiting on, that lock exclusively. A fault arriving in that window of time should block on it. Once the unmapping is done, the fault should find no window and raise a bus error. The risk is a fault that gets its page by a path that skips vmUsers. That fault could get a page the unmapping is about to free. Existing tests cover mapping and commands that fault under the handle lock, but none races a fork's fault against a stalled unmap. So I want a test inside read_while_in_flight. It starts an "unmapper" thread on the agent that munmaps the four-page window, and I need to know that unmapper has actually reached the lock. Sleeping for a while proves nothing, so I'm adding probe_vm_users_contended. It reports whether a new shared hold would wait, either because vmUsers is held exclusively or because a writer is queued.

Once contention is seen, a "toucher" thread in the forked child reads a byte from page 2 of the window. The test checks after 50 ms that the read hasn't finished, as evidence that it is blocked. Then both threads are joined. The read status should be 0 and the touch should return kBusError. After the child exits, curAllocPages must be 0, which catches a page that leaked or was handed out after the window was freed. The polling loop is bounded and ends in an ASSERT, so the test can't hang if contention never appears.